Several generators each carry their own copy of the same low-level helpers. There is the unsigned "total order" key for doubles and its inverse, a radix sort of keys with their rows, and a float-to-count conversion. The MNAR fast path also re-derives how Gauss::sample draws its two uniforms and turns them into a value. These copies are already drifting apart. The fast path has to match the generic path's random stream and sample values exactly, so a quiet change in one copy would change results. Each of these should be defined once and shared, with outputs unchanged.

Today this file defines unsigned_key as total_key with the sign bit flipped, and builds its per-mode order_key<O> on top of it. Elsewhere in the same file it also calls OrderedCandidates::order_key for the same purpose. The ordered-candidates source has its own unsigned_key, from_unsigned_key and radix_sort_by_key. Another generator inlines total_key(x) ^ 0x8000000000000000. A third file keeps a private from_total_key and a saturating_index, even though saturating_count is declared in the common header with the same contract: NaN and negatives give 0, too large gives the largest word. I want a single float-bits header that owns total_key, order_key, from_total_key and saturating_count, so every caller includes it.

The riskier duplication is the Gaussian sampling. The plan step has to consume exactly the words Gauss::sample would. It does this in three places. The deferred branch copies the redraw loop on u1 < 1e-17. skip_sample reaches into uniform_float's internals, assuming the top 53 bits times 2^-53 fall below 1e-17 only when they are all zero. sample_from re-types the Box–Muller formula. If Gauss::sample ever changes, the replay silently diverges. So Gauss should expose the draw and the computation separately: draw_uniforms returns a GaussUniforms pair, and from_uniforms turns it into a value. With that in place the deferred branch stores u.u1 and u.u2. The mean-only column discards a draw_uniforms result. The column task calls from_uniforms on the stored pair. Discarding the draw costs one float conversion per word, which is negligible next to keeping one source of truth.

The (key, row) sort moves out to a shared key_sort header as sort_by_key, and this file and the ordered-candidates constructor both use it. Its guarantee matters: it produces (key, row) order only because it is stable on input already in row order. The old constructor fell back to std::sort when rows were not ascending, so I still need to look at how that constructor handles unsorted input once it switches over.

Naming comes next. A free order_key would collide with the local template, so the template becomes ordered_key<O>, and every sweep, histogram and bucket loop that calls it gets renamed. The static OrderedCandidates::order_key goes away. Its header comment should then say that keys come from order_key in core/float_bits.hpp. total_key leaves the comparison header, which now includes float-bits so total_cmp keeps compiling. The includes of array and tuple here become dead and can go.

Some edge cases need care. order_key must keep -NaN < -inf < -0 < +0 < +inf < +NaN under unsigned comparison. ~order_key for descending must still leave equal values in ascending row order. The nearest mode must keep computing d = x - centre and then d * d, exactly as cmp_nearest does. from_total_key must stay its own inverse. I should check that saturating_count matches saturating_index at the 2^64 boundary, because the latter treated anything at or past that limit as the maximum.

Tests should pin down that the fast path and the generic path produce identical matrices for fixed seeds, including columns that defer, sample, or are known to be the mean. That is the stream-consumption check. I also want from_uniforms(draw_uniforms(rng)) to equal sample on a cloned rng, and order_key to be monotone and round-trip across the specials listed above. sort_by_key needs coverage below and above its 256-element cutoff, with all-equal keys, keys differing only above the 33-bit window, and ties inside it.